When lyric timing is under way and the next song starts, or other lyrics replace the ones being timed, the stamps are thrown away without a word. The user should be told that timing ended, why, and how many lines had been stamped.

Today setLyricsText simply resets m_timing when other lyrics come. PlayNextSong probably leaves it alone, so stamps taken against one song's positions could carry on into the next. Either way the user gets no sign that the work was dropped. I want one path for both cases. A TimingCut reason goes to a form-side cutTiming, which shows the status, resets the timing, makes the memo editable again and clears the highlight. PlayNextSong and setLyricsText both call it, but only when timing is active.

The status text belongs next to LyricsTiming as a free function. That way it can be tested without the window. To compute it, the header needs stampedCount and stampableCount. Blank lines cannot be stamped, so the total has to count only non-blank lines, not lineCount. A test should pin down the two wordings, the singular "line" when exactly one line is stampable, and that blank lines are left out of the total.